The network tests can only check what happened by reading screen and shell state: the error screen's title, text and follow-up state, the on-screen chat feed, and a count of sounds played. So the networking code and its tests have to pull in the error screen, the feed view and the screens' state list. I want the network layer to report errors and chat-line notices as game-model events, and the tests to check those reports directly. The checks should also become more exact, for example which errors arrived and in what order, not just how many sounds played.

Today HostListen, HostGame and JoinHost report failures by calling ShowErrorScreen. That call fills the globals errortitle, errortext and aftererror. When a player leaves while the game is in the lobby, the leave appears as an entry in the view's messages feed. The loopback tests, such as AJoinAndLeaveLoopNeverShutsTheLobby, AJoinWithoutAGameAnswerReturnsToTheJoinScreen and HostingOnABusyPortSaysThePortIsInUse, read those globals directly. That is why this file includes game/screens/states.h, game/shell/errorscreen.h and game/view/feed.h. The game-state constants such as GAME_LOBBY and GAME_JOIN also live under screens, so a pure net test still depends on the UI layers.

My plan is for the network code to call a model-level announcement instead of ShowErrorScreen. Each announcement carries the title, the text and the state to go to next. The test harness records everything that gets announced. The state constants move to game/model/states.h. I considered keeping the error globals and just moving the header, but that keeps a single last-error slot. The reset-connection test in the sibling file needs to see two errors in order, "Network Error" and then the leave, and today it can only infer that by counting soundsplayed. A recorded list answers that question properly. Mocking ShowErrorScreen would leave the shell dependency in place.

In this file each check needs a matching replacement. errortitle and errortext become the title and text of the last heard error, and aftererror becomes its next state. Clearing errortitle and errortext at the start of each join case becomes one call that clears everything heard, so a leftover error from the previous case cannot leak into the next one. The lobby leave line is now read from the feed heard by the local player. That needs game/model/localplayer.h for YouToInt(), because the feed is per player rather than one shared messages list. The expected strings stay exactly as they are: "Bo has left the game.", "Hosting Error", and the busy-port text ending in "\nPort <n> is already in use.".

Tests should pin down the following. A lobby leave produces no error title and adds a feed line. A join with no game answer leaves an error whose next state is GAME_JOIN and does not start the network. A busy port yields the exact hosting error text while the "Address already in use" log line is still written. Other net sources and the dispatch tests still need the same switch, and their Digest should probably count heard items instead of feed size.